The cutoffs that decide when a scan spreads work over threads are fixed numbers in the code: 16 files for reading sizes, durations and bitrates, and 4096 pairs for scoring a walk batch. The comparison tests cannot force the threaded paths on small folders, so those paths go unchecked. These cutoffs should be tunable per scan, like the other thresholds.

Right now LoadInfo reads file info on one thread when there are fewer than 16 files and on Tuning.MatchThreads otherwise. The walk batch's Score takes a bare thread count and falls back to one thread below 4096 pairs. The result list keeps its own kEntriesPerThread. Because these numbers are literals, a test like FirstMismatch cannot set them to 0 to run the threaded code on a tiny folder, the way it already does with ManyFiles and ManyMeetings. I will add ManyInfoReads and ManyPairs to TBWScanTuning, with helpers that return 1 below the cutoff and MatchThreads at or above it.

LoadInfo will call the info-read helper. Score will take the whole tuning, so ScoreWalkBatch passes tuning_ instead of MatchThreads. The result-list entries-per-thread value becomes a static constant on the tuning. A per-scan field would not work there, because the list outlives the scan and its tuning. In the test, way 2 sets ManyInfoReads to 0 and way 3 sets ManyPairs to 0. The other ways set both to the maximum, so they stay on one thread. The test should show that the threaded reads and the threaded scoring give the same saved results and shown list as way 0.